The line-kind command (kind 4) has no tests for its rubber-band preview, or for what happens when the second click lands on the first point. I want tests that pin down both. While the cursor moves, the preview should show one connected polyline from the first point to the cursor. A coincident second point should create no entity and leave no undo entry, and the command should go back to asking for a start point.

The existing LineKind test only checks that each pair of clicks makes one two-point entity, with the Tab symmetry. The preview drawn during a move is not checked, and neither is the degenerate case where both clicks fall on the same spot. For kind 4 the preview seems to be a series of segments, probably a patterned line rather than a single straight one. I don't want the test to depend on the exact shape of that pattern. So after one click at (10, 10) I clear the draw log, move to (50, 10) and collect only the kLine operations. I assert that there are five of them, that the first starts at x 10 and the last ends at x 50, and that each segment starts where the previous one ended in both x and y. That pins down a connected path from the first point to the cursor, and the pattern can still change inside it.

For the coincident click I click (10, 10) again. The entity count and the undo count should both stay at zero, GetStep should be back to 0, and the prompt should return to "输入直线起点". Together these show the command starts afresh instead of leaving a half-finished state. This is a test-only addition in the same file, and it needs no new helpers.